Opening a file through the platform layer hands back a bare integer descriptor. Every caller has to remember to close it on each early return, and every caller writes its own pread/pwrite/write loop with EINTR retries and its own fcntl dance to clear O_NONBLOCK. The result is duplicated code, leaks that are easy to cause, and slightly different handling of short writes and full disks. The opening calls should return a descriptor that closes itself. The platform layer should also offer the common operations on an open file, so callers such as the QEL file and the player's file layer stop touching raw system calls.

Today OpenFile, CreateUniqueFile and OpenRegularFile return an int and report failure as -1 with errno set. OpenRegularFile opens with O_NONBLOCK and checks the kind with fstat. It clears O_NONBLOCK with a nested fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK). On any error it closes the descriptor by hand and restores errno. OpenRegularStream wraps the result with fdopen, and if that fails it saves errno, closes, and restores errno. Callers in the QEL file code and the player's file layer repeat the same kind of work. They hold an int, close it in destructors or on error paths, and run their own pread and pwrite loops.

I want the opening functions to return FileDescriptor, the owning type in platform/file_descriptor.h. That way ownership is in the type, and an early return cannot leak. In OpenRegularFile the failure path becomes fd.reset() and then errno = error, with the invalid descriptor returned. Resetting comes before the errno assignment because close may clobber errno. In OpenRegularStream the stream takes over the descriptor only if fdopen succeeds, so I release it there and nowhere else. If fdopen fails, the descriptor closes when it leaves scope. That probably clobbers errno from the failed fdopen, which the old code took care to keep. I accept that for now, but it may need a second look.

I also want a small set of helpers on an int taken from get(). The option is to put read and write methods on FileDescriptor itself, but plain functions on the int keep the ownership type minimal and still work for descriptors owned elsewhere. The helpers are ReadAt, WriteAt, Write, FilePosition, SetFilePosition, SyncFile, MakeBlocking and AdviseSequentialReads.

ReadAt repeats pread on EINTR and stops at end of file or on an error, returning the byte count. WriteAt and Write do the same with pwrite and write, but a zero-byte write sets errno to ENOSPC before stopping. This keeps the old QEL rule that a write taking nothing means a full disk. MakeBlocking fixes a quiet flaw in the nested form: if F_GETFL returned -1, the old code passed -1 & ~O_NONBLOCK to F_SETFL. The new version checks flags >= 0 first. AdviseSequentialReads calls posix_fadvise only where POSIX_FADV_SEQUENTIAL exists.

The callers have to change with this. QelFile and BufferedFile hold a FileDescriptor, and BufferedFile's destructor goes away. QEL's WriteAll calls WriteAt and falls back to Write when nothing was written and errno is ESPIPE, which is how pipes and devices get written. Refill becomes a single ReadAt call. Note that ReadAt now keeps reading until the buffer is full, where the old loop took one successful pread. The ViewOpen path in the player must return a FileDescriptor too, and I still need to check that. The header comment changes from "the caller owns the descriptor and closes it" to "the caller owns the descriptor".

Tests should cover these points:
- OpenRegularFile on a folder returns an empty descriptor with EISDIR.
- OpenRegularFile on a FIFO returns ENODEV without blocking.
- A regular file ends up blocking.
- ReadAt returns a short count at end of file.
- WriteAt returns the full count normally.
- Write on a pipe delivers all bytes.
- OpenRegularStream on success leaves the descriptor owned by the stream, so there is no double close when both are destroyed.